The POSIX and Windows platform sources each carry their own copies of logic that has nothing to do with the operating system. That includes fault-injection checks, the rejection of paths that contain a NUL byte, the plain fread/fwrite wrappers, and the stdin/stderr terminal queries. These copies can drift apart. Each platform file should supply only the truly OS-specific calls, so the portable behaviour is written once and stays the same everywhere.

In this POSIX file, `create_new_file` first checks `injected(Call::create)`. It then rejects a host path containing '\0' by setting errno to EINVAL and returning nullptr, and only after that calls `open` with O_CREAT | O_EXCL | O_CLOEXEC. `read_some` and `write_all` check for an injected fault and then call `fread`/`fwrite`, which are already portable. The terminal queries sit in an anonymous-namespace `is_terminal` in both platform files and differ only in `isatty`/`fileno` versus `_isatty`/`_fileno`. I plan to keep just the OS calls here, in a `detail` namespace declared in platform/system.h: `detail::open_new_file` does the bare `open`/fdopen work, and `detail::is_terminal` wraps `isatty`. The shared code then owns the fault checks, the NUL check, `read_some`, `write_all`, and `stdin_is_terminal`/`stderr_is_terminal`. I prefer this to moving only the terminal helpers, because the fault checks and argument checks are exactly the parts that must not drift between platforms.

The Windows source needs matching `detail` definitions, and the shared source still has to be written or extended. Its behaviour must stay the same in each of these cases. The fault check has to come before the path check and before any file is touched. A NUL byte gives EINVAL without calling `open`. `write_all` of size 0 returns true without writing. `read_some` returns -1 only when a read fault is injected, or when `fread` gets nothing and `ferror` is set. Tests should cover each of these cases, and should also check that the terminal queries still link and answer on both platforms.